When a posting collides with another workstation, the accountant sees English: the conflict refusal, the retry notice and the lock-taken-over refusal. The rest of the application is in Czech. These messages should appear in Czech, with the same wording everywhere they are shown.

Today Conflict passes its English sentence through a static kText constant, and TForm1::run reads that constant directly when a transaction is rejected. The retry notice is worded twice, once in Workstation::noticeRetry and once in the onRetry lambda inside Navision. Both copies build the same English sentence from attempt and attempts. I'm putting the Czech conflict sentence straight into the Conflict constructor and dropping kText. TForm1::run then takes its text from Conflict().what(), so the wording lives in one place.

For the retry notice I'd rather not translate two copies and risk drift. I'm adding one inline RetryNotice(attempt, attempts) next to Conflict and calling it from both places. The lock-takeover Refused in confirmLocks also gets Czech text. The tests must pin the exact Czech conflict sentence, both from what() and from the kexc command line output. They should also match the retry count on the Czech phrase and check the lock message by its Czech fragment.